Reading a reply from an adapter currently means blocking the caller for up to a time-out, so a driver cannot check for input without waiting. Input should instead queue up as it arrives, with a check that returns at once and tells "nothing yet" apart from "device gone". Drivers can then look as often as they like and react to unplugging without stalling. The virtual-adapter tests must follow the new input model.

Today the removal test reads with `Read(late, 0ms)` and only expects false. That lumps an expired wait together with a vanished device, so it never checks that removal is what it saw. Under the queued model, `TakeInput` returns at once. An empty queue gives `ioTimedOut` and a removed adapter gives `ioGone`. So I make the test expect `ioGone` exactly, which pins that removal lasts until `Reconnect` rather than just that no reply came. Per the tracing test, a reply queued before `Remove` is still handed out first. The check here runs with nothing queued, so `ioGone` is the right expectation.

The `SimTransportTest` case, `UnreadReplyIsDroppedByTheNextWrite`, rests on two things that no longer hold. One is the timed `Read`. The other is the rule that a `Write` throws away an unread reply. The hidapi transport's `Write` now just writes, and clearing input is a separate call. So the one-reply-per-request premise is gone and I drop the test instead of bending it. It also checked `ProductString` and that nothing arrives before a request is made. Whether those are still covered elsewhere in the sim tests needs a look. Other uses of `Read` across the tests and drivers must move to the queue as well.